The command line can list cached media (scan) and copy it out (save), but it cannot produce the thumbnails the window shows. Someone who wants previews of what a Wine prefix's browsers and apps have cached has to open the GUI. A command is wanted that makes the thumbnail of every file scan would list and writes it as a JPEG into a destination folder. Existing files must never be overwritten and partial files must not be left behind. A file that fails should be reported while the rest still get done. With JSON output, each line should also carry the media details: resolution, duration and codecs.

Today the command-line entry point dispatches to scan, save and clear. scan --json already writes one object per line with the found-file members, and duration_ms once the info step is done for video and audio. It says nothing about which codec the probe named. Thumbnails exist only inside the window's extraction workers, and in the HTML report as inline PNG cells. So there is nothing to reuse directly from the command line except the scan option parsing and the save machinery that names and writes files.

I mean to add a thumbnails subcommand that takes the same selectors as scan: app names or --folder, plus --type, --min-size and the rest. It will not accept --details or --null. It requires exactly one --to DEST and takes an optional --size WxH box, 160x120 by default. The usage errors need exact text that the tests can pin. Missing --to gives "thumbnails needs one --to DEST". Missing sources gives "thumbnails needs application names". --null is rejected as an unknown option. A malformed or out-of-range --size names --size: a bare width, a zero side, an oversized side, or three parts. A --to that does not exist gives "no such folder". A DEST that lies inside a scanned folder is refused, because otherwise the output would feed back into the scan.

For the pictures themselves I will run the existing extraction workers rather than write a second decode path. That way the output matches what the window shows: pictures decoded at the box size, and videos through the external tools. The workers start by category today. I will split out a StartThreads(count) so a mixed list of records can be processed, and expose CopyExtractInputs so a work record gets what a step needs.

Writing goes through the same numbering that save uses. The file becomes title.jpg, and a name already in use becomes "big (2).jpg" and so on, never replacing anything. The actual write goes through WriteWholeFile, which writes to a temporary file first and sets permissions from the umask, so nothing half-written stays and others can read the result. To share the loop, I am moving WriteAll out of the save code into the platform file_body code. It also has to set errno to EIO on a zero-byte write, so the caller always has a reason to report, and WriteWholeFile then uses it.

On the JSON side, JsonRow gains video_codec and audio_codec, taken from the first stream of each kind when the probe named a format. The thumbnails command adds thumbnail {width, height} and thumbnail_file. The text output is one line per file: category, resolution, duration, thumbnail size, written path, then source. Sounds and Flash get '-' in place of a thumbnail. A failing file gets '-' too, plus one stderr line naming it, and the exit code becomes 1 while the other files still complete. Help, the manual page and shell completion all need the new word and --size.

The tests need to check several things. Every image and video produces a JPEG that loads and fits the box, filling one side unless the source is smaller. This must hold at the default box, at 64x48 and at 300x40. Audio files, including an audio-only FLV, and Flash files get no thumbnail_file. The directory holds only the files that were written. The reported thumbnail dimensions match the JPEG that was actually written, and the codecs appear where expected. A pre-existing big.jpg must stay untouched while two same-named sources become "big (2)" and "big (3)". Broken FLV and PNG files must be reported once each without stopping the rest, and the output must have exact line counts.